The test for delayed disposal of widgets is slow and brittle. It depends on a hardcoded one-second delay and polls with fixed sleeps, so it takes seconds and can break on a loaded machine. Callers should be able to give disposeLater their own delay. The test should then check, quickly and deterministically, that the object survives everything already queued and is destroyed only after the delay it was given.

Today the test calls disposeLater(edit) with no delay argument, so it depends on whatever fixed delay the helper uses, which the old test name says is one second. It waits 300 ms and checks the QPointer is still alive, then polls in 50 ms steps for up to 3000 ms. That costs real time. It never checks that destruction came after the delay rather than merely eventually. The helper also belongs with widget code rather than utils, so the include moves to widgets/dispose_later.h. The move itself and the new chrono-based delay parameter on disposeLater happen outside this file, and the build files probably need a look.

The rewritten test passes an explicit 150ms. It then flushes posted DeferredDelete events and processes events, which shows the helper does not use a plain deleteLater. A QSignalSpy on destroyed waits up to 5000 ms for release, which is event-driven and not a polling loop. QElapsedTimer pins the lower bound, so elapsed time must be at least 150 ms. The upper bound stays loose on purpose to avoid flakiness.